The range-for header in the MsvcrtSplit documented-examples test is one very long line, far past the project's usual column width. It is hard to read and probably fails the formatter check. Wrap it to conform, with no change to what the test does.

In the ReadsTheDocumentedExamples test, the structured binding over line and expected shares one line with the inline type std::vector<std::pair<std::u16string, std::vector<std::u16string>>> and the opening brace of its initializer list. That pushes the line well past the width the rest of the file keeps to. It is purely a layout problem: the documented example pairs, and how each is checked against the split result, stay the same.

I break the line after the colon and put the vector type, with its opening brace, on a continuation indented to line up under the binding. That is how clang-format would lay it out, so the formatter should leave it alone afterward. I could hoist the table into a named local, but that changes the test's shape for a whitespace fix, so I don't. The example rows after it keep their current indentation, which already fits the new layout. Nothing else needs to change. No new test is needed; the existing examples should still pass unchanged.